When the displays power off, for example through DPMS or a compositor's power-saving step, the screensaver keeps running or can still start, though nobody can see it. It should stop when the displays go dark, and not start until they come back on.

RunWatch today wires the Watcher to the source, the inhibitor and the LockWatch, which reports lock changes through LockedChanged. Nothing tells the watcher whether the displays are powered. So TryStart only checks idle_, used_, waiting_, inhibited_, locked_ and whether the saver is running, and the saver can run and keep animating with the screens off. I want a display-power watch built next to the LockWatch. It only needs the session and a callback that forwards to a new Watcher::DisplaysOffChanged. Folding this into the lock state is worse, because being locked and being dark are separate conditions and each can clear on its own.

On the watcher side, going dark sets a dark_ flag and ends any running saver. TryStart then refuses to start while dark_ is set. Coming back on clears the flag and calls WaitAfresh, so the saver does not jump up the moment the screens wake. The DisplayPowerWatch class and whatever session signal it listens to still need writing. A test should check that going dark ends a running saver, that no start happens while dark, and that waking waits for a fresh idle period before starting.